Linting a large project keeps too much memory alive per file. Each per-file summary that lives until the cross-file pass stores every folded name and every spelling as its own separately allocated string. For the parameter rules (duplicate local, arg-and-local, unused argument and so on), the finished message text is built while the tree is still being walked. Files hold thousands of short names, so these costs add up across a project. I want the retained per-file data to be compact, and I want parameter findings worded only when they are actually emitted. The findings and their text must not change.

Right now the per-file data holds folded names and spellings as lists of separate strings, and lintFinish reads them as Text references. Earlier, when the walker hits a parameter problem, it builds the full message right away. It uses its own functionLabel, which returns the function's name, "a lambda in f", or "a lambda", and it pushes the finished finding. So every file that waits for lintFinish carries one string allocation per name and fully formatted parameter messages. The header says the tree holds the most memory, so anything that needs the tree should be resolved early, and anything that doesn't should stay small.

The names are moving into a packed table: one character buffer plus start offsets, where indexing returns a TextView. lintFinish has to adapt to that. The spelled locals become TextView instead of const Text&. The add lambda takes a TextView symbol and makes the Text only when it stores the finding. functionName wraps the spelling in Text. In the id-assignment loop, the range-for over folded can't yield Text, so I index it and make a Text for the try_emplace key, which keeps the map's key type as is. isEntryPoint gets Text(f.folded[d.name]) in the same way. The views point into the NameTable's buffer, which stays put during lintFinish because nothing adds names then, so holding them across add calls is fine.

For the parameter findings, the walker will record only the rule, range, spelling id, function index, and whether the name is an argument or a lambda parameter. lintFinish then words them with the same logic functionLabel had. An unnamed function gives lambdaLabel(Text()). A named function gives its spelling, wrapped in lambdaLabel when the parameter belongs to a lambda inside it. After that, variableMessage gets the rule, argument flag, spelling and label. I considered keeping functionLabel and calling it later, but it reads t_, which is gone by then, so the logic moves here. I empty f.params once it is consumed, though assigning {} to a vector keeps its storage, and the header comment notes that lintFinish runs once per lintTree, since a second call would find nothing to word.

Edge cases to watch: the wording has to match the old paramMessage output exactly, including the lambda-in-unnamed-function case, which still yields a plain "a lambda" label. Folded names with no spelling now get well-known names for the first slots, so isEntryPoint and the id map see those strings. That probably matches what the old upper-casing produced for those built-in ids, but it still needs a check. Findings are sorted at the end, so the order in which parameter findings are appended shouldn't matter.

Tests should pin the exact message text for each parameter rule, both for an argument and for a local. They should cover a defun, a lambda inside a defun, and a top-level lambda, and should compare against the previous output across both languages. A multi-file run should confirm the cross-file rules still resolve names through the packed table, with the same unreferenced and duplicate-definition findings.